The ports listing in the command-line tool prints its column headers (Port, Device, Usable, Note) and its yes/no usability cells in fixed English. A translated build leaves them untranslated, so the table needs to go through the same translation mechanism the rest of the CLI output is moving to.

Today PortsCommand::run builds its TextTable from QStringLiteral headers. Each row's usability cell is QStringLiteral "yes" or "no", picked from p.usable. Because these are literals, no translation tool can pick them up, and a user running a localized build sees English columns in an otherwise translated table. The other CLI tables (backup summary, restore plan, monitor header, value output) get the same treatment. I wrap each string in QCoreApplication::translate with the context "PortsCommand", matching how those sibling classes use their own class name as context. I use translate instead of tr() because these command classes probably aren't QObjects. The file probably needs the QCoreApplication include if it doesn't already get it through another header, so that still needs a look.

The JSON output must stay untouched. The "assigned" key and the other object keys remain literals, so machine consumers don't break when the locale changes. The ", " used to join notes also stays a literal. Whether the note texts themselves should be translated is a separate question I leave for now. A test should pin down that without a translator installed the text table still reads Port/Device/Usable/Note and yes/no, and that the JSON keys are unchanged.